The button table in SurveyForm::setUp fills each row by position alone: member pointer, object name, picture, caption, left offset and click handler. Nothing at the use site says which value is which. If two neighbouring values are swapped, or a field is added to ButtonRow later, the table can still compile and quietly build the wrong toolbar, for example a caption on the wrong button or a wrong x-position. I want every row to say which member each value sets, so a reader can check a row at a glance and mistakes are easier to spot.

Right now `buttons[]` in `SurveyForm::setUp` is an array of `ButtonRow` aggregates, each written as a bare brace list. The loop after it reads `b.picture`, `b.caption`, `b.name`, and probably `b.left`, `b.member` and `b.handler`, to create each `SpeedButton`. Because the values go in purely by order, two values of the same type can be swapped without any warning from the compiler. The name and the caption are both `const char *`, so swapping them still compiles. The same goes for any future pair of ints, such as `left` and a possible width. The eight rows look alike, which makes this kind of slip easy to miss in review.

I'll switch every row to designated initialisers that name all six members in the order they are declared: `.member`, `.name`, `.picture`, `.caption`, `.left`, `.handler`. Designated initialisers in C++ have to follow declaration order, so a row that is out of order or names the wrong field now fails to compile. That's the protection I want. I considered replacing the table with eight hand-written constructor calls, but that would scatter the layout data the table keeps together. A builder helper would add machinery for little benefit. Naming the members keeps the data-driven loop as it is.

Named fields make the rows wider, so each row splits over two lines. Left alone, clang-format would wrap them differently from row to row. I'll put `// clang-format off` and `// clang-format on` around the table so the rows stay lined up and are easy to compare. Every field is still set explicitly here, and the values stay the same, including the offsets 0, 79, 159, 239, 332, 411, 491 and 585. The built buttons should come out identical. The same treatment fits `AttachedEditor::buildButtons` and the editor description tables. Those tables can also gain default member values, so a row only names the fields that differ from the default.

Nothing changes at runtime, so the main check is that the project builds as C++20. A test should confirm the toolbar is unchanged: each button exists under its object name, with the right caption and left position, and clicking it reaches the right handler. For example, clicking `spbSave` should still save.